The soldier first-name and last-name tables are described by a name-specific struct of their own, while every other editable table is put together separately in the catalogue and in the consistency checks. Each of those places repeats the start offsets, slot sizes, slot counts and naming for the name tables by hand. The name tables should be described once, in the same shared way as the other tables, so that showing, renaming, the Changes panel, the catalogue and the consistency checks all read from one description. Then they cannot drift apart, and a new table does not need bespoke wiring in several places.

Today the soldier names header defines NameTable. It holds the table's history name, a slot label such as "first name", a VersionOffsets start, a slot size and a single FieldDescription, plus a SlotOffset helper. SoldierNamesTab uses it to fill the lists, work out offsets and build the rename step text by hand. The catalogue wraps it again in NamesTable(), with SlotCount and a lambda per table. The checks file passes LastNameStart, LastNameSlotSize and SlotCount loose. So the same facts about the name tables are restated in three places, in three slightly different shapes.

I will replace NameTable with the shared TableLayout, which the other tables seem to use now (items::Layout, basegrid::Layout and so on). FirstNames and LastNames become TableLayout constants in GameFile::Executable. Each gets its start, slot size as record size, SlotCount records, and a span of FirstNameSlotSize * SlotCount or LastNameSlotSize * SlotCount. No record-name callback is set (nullptr), and there is a subject function for step names. The one field moves into a one-element array, because TableLayout takes a set of fields. That field now gets both a display name and a label, both "Name".

I could keep NameTable and adapt it to the catalogue, but that keeps the bespoke adapter the other tables no longer need. The slot label string also becomes a function, FirstNameSubject or LastNameSubject, returning "first name N" or "last name N". The step text then comes from the layout, so the tab no longer puts the label and the number together itself. That is why QString and array are now included, and TableLayout.h replaces VersionOffsets.h.

Elsewhere, the tab's FillNames, SelectSlot and RenameSlot take a TableLayout. Reading goes through catalogue::Locate and Show. Renaming goes through SubmitField, and the tab's own HasExecutable guard in RenameSlot goes away. I should check that AskValue or SubmitField copes when no executable is loaded. The catalogue's Build lists the layouts directly, and the checks derive their offsets through Of(). A test should pin down a few things. Slot offsets for each game version must match the old start plus slotSize times slot. Step names must still read "first name N" and "last name N". A last name's twelfth byte must stay untouched on rename. The Changes panel must still route an edit to the right list.